The report tests can only seed long requests in bulk, and they only check a report's pages as text. Now that deleted, processed, missing and blank-location requests print differently, and wide values are meant to fit their columns, the tests need two more things. They need to save single request lines with a chosen item code, quantity, cost, requesting location and target location, the way the editor saves them. They also need to see where each text lands on real paper, compared with the box the layout gave it. Without this, overflowing or clipped cells go unnoticed.

The shared test helpers currently open the demo database and bulk-insert a long request with `insertLongRequest` inside a transaction. That suits page-break tests but not the new cases. The deleted/processed/blank tests need one line per document, and `Status` and `ProcessDate` get updated afterwards. One request is saved with an empty requesting location and a target of `77` that no location lists. So I'm adding a plain inserter into `tbInvWithdrawRequest`. It defaults to location `20` and target `1`, so most callers pass only document, code, quantity and cost. An empty `QString` must still reach the SQL as `''`, which is what lets the blank-location case exist at all.

For geometry, comparing rendered strings can't show whether a cell's text runs past its column. The renderer is gaining a public `layOut(device)` that returns `ReportPage`s of `ReportPiece`s, each carrying its rect, flags, font, part, column and line. I'd rather draw each text piece with `QPainter::drawText(rect, flags, text, &bounding)` on a `QPdfWriter` than recompute widths myself with font metrics. That way the test sees exactly what the painter does with those flags, including wrapping. Rules have no glyphs, so their own rect stands in for the drawn box and their line height is 0. For texts I record one line height from `QFontMetricsF` against the paper, so a test can count wrapped lines. The writer goes into a `QBuffer`, so nothing touches disk. It takes the report's own page layout so the sheet width matches what users print. I read the records first if they aren't loaded yet.

This relies on `ReportDocument` exposing `layOut` and `pageLayout`, which probably still needs adding there, and on `ReportRenderer.h` being included here. Tests should pin down that every drawn box stays inside its laid-out rect, that no piece spills past the page width, and that pieces stay tied to their column and line.